On a busy UI thread, double-clicking a row in the skinned list control can leave its tick flipped. The click timer fires before the second press arrives and toggles the checkbox. The double click then opens the row, but the stray toggle stays. A double click should only open the row and leave its check state exactly as it was before the first press.

Today OnLButtonDown records the pressed row, sets m_bLeftDown and starts kClickTimer. When the list view eats the button release over a row's text, OnClickTimer runs RunClickTimer, which calls ToggleCheck on the row. CancelClick, which the double-click path calls before telling the owner, only kills the timer and clears m_bLeftDown. It assumes the timer has not fired yet. If the thread was busy and the timer already ran, the tick has flipped and nothing puts it back.

I'll remember which row the timer toggled for the current press in a new member, m_nTimerToggledRow. The timer callback sets it, and each new OnLButtonDown resets it to -1, so a toggle from an earlier, finished click is never undone. CancelClick takes the value with std::exchange, resetting it to -1, and toggles that row back if it is still within GetItemCount(), since rows may have been removed in the meantime. Toggling back is simpler than trying to delay or suppress the timer.

The header needs the member and a note on CancelClick. A test should let the timer fire between the two presses and check that the tick is unchanged afterwards. It should also check that a normal single click still toggles the row.